The audio decoding tests have two spots where the layout does not match the project's formatting style. One is the nested ternary that picks the sndfile format from the file extension in the truncated-files test. The other is an over-long range-for header in the empty/unreadable/many-channel test. They should be laid out the way the formatter produces them, so that formatting checks pass and later edits do not show up as spurious whitespace churn. Behaviour must stay exactly the same.

In truncatedFilesGiveOnlyTheFramesTheyHold, the format constant is picked by a chained conditional. It checks whether the name contains ".flac", then ".mp3", and otherwise falls back to WAV with PCM 16. The current layout puts the first condition on the declaration line and indents the later branches unevenly, so the three alternatives are hard to compare side by side. In emptyUnreadableAndManyChannelFilesGiveNoData, the range-for over six file names sits on one line that probably runs past the configured column limit.

I mean only to reformat, the way the formatter would. For the ternary, I break after the equals sign and put each condition on its own line with the question marks aligned. The chosen formats then line up in one column, and the final WAV fallback sits under them. For the loop, I wrap after the colon and leave the initializer list intact on the next line. I could recast the ternary as an if/else chain or a small helper that maps extension to format. That changes code rather than layout, though, and is more than this needs.

Every condition, format flag, file name and assertion stays identical, including the order of the names in the list. The cases covered and their results therefore do not change, and no new test is needed. The check is simply that the file compiles, the existing tests behave as before, and running the formatter over the file afterwards leaves it unchanged.